A LAUNCH `FILE` item can carry the program and some of its parameters together, such as a tool under a folder with a space in its name followed by a switch. The launcher treats the whole item as the program path. It takes the working folder from the whole text, and it only quotes the path when the whole text names a file. So such an item is passed unquoted, and the system may start a shorter prefix of the path. The launcher should work out which leading part of the item is the program, quote that part, and refuse items it cannot read one way.

Today `LaunchProgram` runs `GetDirectoryPart` on the whole `program` text and builds the command line from that text, one space and `parameters`. It quotes the text only when it holds a space, has no `*` or `?`, and `FindAnyMatch` finds it. An item like a path with spaces plus "-x" therefore fails the existence test and goes out unquoted. The system then splits it at the first blank and may run some shorter prefix. The working folder also comes from a text that includes the parameters, so any separator inside them moves it.

The fix starts with a new `FindProgramInItem` that decides how long the program part is, from the item alone. If the whole item names a file that is not a folder, it is the program. Otherwise I look for the longest run of words, ending where a non-blank meets a blank, that names such a file. The rest is then parameters. There are two exceptions, and in both the item is ambiguous and I return false rather than guess. One is when the whole item, or any part of it ending at a separator after that run, names a folder. The other is when the next word reads as the rest of a relative path: it holds a separator and is not absolute, not "-x", and on Windows not "/x" or a drive path. If no run names a file, I keep the whole item, and it fails to start as before. On Windows, a name whose last component has no dot is also tried with ".exe", since CreateProcess reads it that way. I use `GetFileAttributesA` instead of `FindAnyMatch`, because I need to tell a folder from a file. Probably it also doesn't expand wildcards the way a match search does, which still needs a check.

Probing every prefix of a long item must not copy it each time. A small helper copies the item once, with five spare bytes. Each probe puts a NUL (or ".exe" and a NUL) at the prefix's end and restores the saved bytes afterwards. The copy is capped at the longest path the system opens. That is 32767 on Windows and 4096 elsewhere, since a longer text names nothing. The backward scan starts at the item's length, or at that cap when the item is longer. Reading `item[end]` there stays inside the item: at the full length it is the terminating NUL, which is not a blank.

`LaunchProgram` then takes the program part into its own `TextString`. It quotes that part when it holds a space or tab. It refuses the item when the part begins with a double quote, or needs quoting and already contains one, since there is then no clean way to quote it. The folder now comes from the program part alone. The command line is built in one allocation: the quoted program, the rest of the item verbatim, one space, then `parameters`. A null `parameters` becomes empty, and totals at or above `UINT32_MAX` are refused.

Other parts change with this. The `System` interface needs `GetFileAttributesA`, plus the invalid and directory attribute constants. `MemorySystem` needs a version that answers from its `files` and `folders` sets, so tests can lay out a tree. The header comment for `LaunchProgram` has to describe the new command line and the new false cases, and `FindProgramInItem` needs its own comment. Callers should probably log an ambiguous item differently from a program that did not start; that still needs a look.

Tests on `MemorySystem` should cover these cases:
- A path with spaces plus a switch splits at the switch and is quoted in `outcome->commandLine`.
- A whole item that names a file stays whole.
- An item whose tail runs into an existing folder is rejected.
- A next word like "Tool\tool.exe" is rejected, while "/abs" (off Windows) and "-x" are taken as parameters.
- On Windows, an extensionless name resolves through ".exe".
- Items starting with a quote are refused.
- Runs of blanks and tabs between words are handled.